In storeSensorInfo, reading the code suggests the reply packet is only read. The phase-delay high byte is declared through a read-only pointer, but the function quietly clamps that byte inside the reply itself. Anyone reusing or inspecting the last reply afterwards gets a changed value with no hint of why. The reply should keep being changed exactly as it is now, but the code should say so openly. The shared data pointer in ReadValidatorSensorData should also be clearly understood to follow each new reply.

Right now storeSensorInfo takes a const std::uint8_t* d over reply.data and reads most fields through it, with the sensor name read through replyText. The one write, clamping byte 40 to kPhaseDelayHighCap when it is larger, goes around d through reply.data directly. The behaviour is consistent: the byte is capped in the reply, then PhaseDelay is built from d[39] + 256 * d[40] and set to 0 if the result exceeds kPhaseDelayMax. The problem is that the const pointer tells a reader the reply is untouched. A copy-to-local fix is tempting, but it would leave the last reply unclamped. Some caller probably looks at that reply after the loop, and that still needs a look before I change anything. So I keep the mutation. I make d non-const and do the clamp through it, and I add a comment saying the high byte is cut to 64 in the reply record as well.

In ReadValidatorSensorData, d is taken once from reply.data. It stays correct because reply is the same object refilled by each request, so each read sees the current reply. A short comment is enough there. A test should pin down three things: a high byte above the cap ends up at the cap in reply.data[40], a byte at or below the cap is left alone, and PhaseDelay is computed from the capped value, with 0 when the total is over kPhaseDelayMax.